When Mac2OrvaEAConvert converts an AppleDouble file, it ignores any failure to create the item's EA directory. The conversion then carries on and fails later at the resource-fork write, with a misleading message. A real failure to create that directory should be reported at once and should abort the conversion. A directory that already exists should still be accepted.

Today Mac2OrvaEAConvert calls MakeEADir(item) and casts the result to void, on the assumption that the only failure worth ignoring is an existing directory. Any other failure goes unnoticed: a full volume, missing permission, a bad path. The next step, WriteResourceForkFile, then fails. Its error names the resource fork instead of the directory, so the real cause is lost. I want to check the return value. On a non-zero result, I accept it only when errno is EEXIST. Otherwise I log with TESS_ERROR in the same style as the neighbouring messages, naming the item and strerror(errno), and return -1.

I rely on MakeEADir setting errno the way mkdir does. That still needs a look, as does whether its existing-directory case returns non-zero with EEXIST or simply 0. The restore-side reliability tests now expect a full volume to show up as no-space at every write. A fault injected at this mkdir should therefore make the conversion fail cleanly rather than slip through. A test should cover both paths: an existing EA directory still converts, and an injected mkdir failure returns -1 before anything is written.